A progressive JPEG of only a few hundred kilobytes can declare a very large image, such as 8000 by 8000, and hundreds of scans, each asking the decoder to walk every block again. Opening it for a thumbnail, a full image or a region ties up the decoder far out of proportion to the bytes supplied. Such a file should be refused immediately, before any decoding work, with an error that explains why, and the same at every requested size. Ordinary progressive JPEGs with a handful of scans must keep decoding as before.

There is already a budget for progressive JPEGs, as the nearby test AProgressiveJpegPaysForItsCoefficients shows, but it probably charges only for the memory the coefficient buffer needs. Memory is the wrong measure for this file. The coefficients of an 8000-pixel-square grey image fit a normal allowance. What costs time is the scan count: every AC scan, and every successive-approximation refinement, makes the decoder visit each of the roughly million blocks. End-of-band runs let a scan cover all of them in about a hundred bytes. So a small file can demand hundreds of full passes, and the memory budget never sees the work.

I want to bound the work against the bytes that pay for it. Before decoding, I walk the markers, count the scans after the frame header, and weigh the total block visits against the file size. A flat cap on the number of scans would also reject legitimate files, since those often carry around ten scans or more. A ratio of passes to input bytes describes what is actually abnormal. A wall-clock timeout would be worse still: it only fires after the work has been spent, and its result would depend on the machine. The refusal must carry a reason that names the excessive passes over the blocks, so the caller can report something clearer than a generic failure.

The check has to sit on a path shared by every entry point. A small thumbnail probably goes through a scaled decode, but the progressive scans still touch every block whatever the output size. A rectangle request still needs every scan before any region is complete. So createThumbnailAtIndex at 256 and at 3000, createImageAtIndex, and createImageInRect should all return null, and the check probably belongs in the header inspection they share. Whether each of them already reaches that inspection before the decoder starts, I still need to confirm.

For the test I build the JPEG by hand instead of shipping a fixture. It is a single grey component, every block flat, with one-code Huffman tables: a DC scan of zero bits, then AC scans of a single coefficient each. Each coefficient is refined bit by bit, so a band takes fourteen scans, and each scan is a few runs of 16,384 end-of-bands. The result is a few hundred kilobytes at 8000 pixels with 300 scans. The file must still parse as a valid source, so the refusal comes from the budget, not from malformed data.

The test then checks two things. The hostile file is refused at every size and through every entry point, with the reason present in the error string. The same construction at 64 pixels with 30 scans still decodes to a thumbnail 24 wide, which shows the limit tolerates a normal number of scans on a small image.